Several places in the view code save and restore record fields by hand. Saving the file-name fields uses a one-off helper, and saving the list of pass times uses paired memcpy calls that an early return would skip. The "prs if it is a selection slot, else slot 0" rule is also copied inline in several places. I want one way to hold a whole array field for the length of a scope, and one shared way to pick the prime slot, so these places cannot drift apart.

The header already has `Keep<T>`, which saves a scalar field and restores it in the destructor. Array fields cannot use it, since an array cannot be copied or assigned by value. So the GUI file has its own `KeepName`, which memcpys `FILENAME_SIZE` bytes. `vFileSave` copies `pastm` by hand around `passList()`. I'll add a partial specialization `Keep<T[N]>` that binds the array by reference, copies it out with `std::copy` (hence `<algorithm>`), and restores all N elements on destruction. It has an optional second constructor that sets the field from an array of the same size, plus a `saved()` accessor. The call sites become `Keep<char[FILENAME_SIZE]>` and `Keep<double[MAXPASS]>`, and `KeepName` can go. I prefer this to making `KeepName` generic because callers then see one name with one meaning.

`PrimeSlot(d)` returns `prs` when `0 <= prs < MAXSEL`, otherwise 0. It replaces the inline copies in `SatPlot`, `getMapPos` and `editOrbChain`. Tests should check the boundaries: `MAXSEL-1` gives itself, while `MAXSEL`, `NSLOTS-1` and negative values give 0. They should also check that an array field comes back byte-for-byte after both an early return and a normal exit, including when a shorter string was written into it.